When one destination keeps old backups under ~Versions, two problems remain. First, if a folder named for the run's start second already exists, the run's replaced backups can land inside it and mix with versions that are not its own. Each run should get a folder of its own, using the same stamp with " (2)" added. Second, when the list names the same destination twice, spelled differently and with different day counts, old version folders must be pruned by the longest period given, never by a shorter one.

The current test for versioned destinations uses a single list line, "--Versions-- 30", for one spelling of the destination. It runs three passes and spots each new version folder by taking the first 19 characters of every entry that is not already expected. That is enough only while each folder is named by a bare "YYYY-MM-DD HH-MM-SS" stamp and only one retention figure is in play. It says nothing about what happens when the folder for this second already exists, or when two lines give different day counts for the same place.

The collision case matters because a stamp has one-second resolution. Anything already in the folder for the run's second, such as the leftovers of an earlier run in that second or a folder placed there by hand, would get this run's versions mixed into it. The behaviour I want is that the run keeps its own start stamp and appends " (2)". It must not move on to a later second's name and must not write into any existing folder. To pin this down, the test plants files in the folders for the current second and the next three seconds before the second run, using a small helper that formats the local time a given number of seconds ahead with the same strftime pattern. Covering several seconds ahead absorbs the delay between planting and the run's start. Each planted file must come through with its content "planted" unchanged, and the one new folder must end in " (2)". Since names can now be longer than 19 characters, I identify a folder by its top path segment, taking everything up to the first backslash or '=', rather than a fixed slice. The count check then becomes "exactly one new folder on every run after the first, none on the first".

For retention, the list now names the destination twice: once with "--Versions-- 365" and once, in another spelling, with "--Versions-- 1". On Windows the other spelling is the same path in upper case, "DST". Elsewhere it is a "dstlink" symlink to dst, since case does not fold there. Pruning has to treat both lines as one destination and apply the largest day count. A planted folder stamped ten days ago holds the proof: under a one-day limit it would go, under 365 days it must stay. If the two spellings were handled as separate destinations, or if the last line's figure won, that folder would disappear. The existing cases still apply: the 2000 folder with a symlink inside goes while the link's target outside stays, and the 2099 folder, the misnamed folder and the plain file all stay.

The "<-d>" entry, now under the second line, must still make no version when its file is unchanged. The versioned files must still keep their bytes and times, and that includes the deep path beyond MAX_PATH with characters outside Windows-1251.

On the code side, the copy pass probably needs to normalise destination identity, by case on Windows and by resolving links elsewhere, before it merges retention settings. It also needs to test whether the stamp folder exists before creating it. Both points still need a look in the implementation, along with how it should behave if the " (2)" folder also exists, which this test does not exercise.